When two windows or two running copies of the program have the same category dictionary open, the one that saves second silently writes its tree over the file and throws away the other's words. Instead, a save, whether explicit or automatic before a count, should refuse when the file has changed since this tree read it. The file and the edited tree should both stay untouched, and the user should see "The dictionary <path> was changed by another program since it was loaded; reload it and repeat your change." Saving under another name, and saving after a reload, must still work.

Today `SaveCategoryTree` and `SaveCategoryTreeIfChanged` write the tree's lines to the path they are given without asking whether that file is still what `LoadCategoryTree` read. If tree `a` and tree `b` load the same `SAMPLE.CAT`, `b` adds "PEAR (1)" and saves, and then `a` adds "APPLE (1)" and saves, the pear is gone. The count's re-read, `ReloadCategoryTreeIfChangedOnDisk`, is a second risk. If it reloads a tree that has unsaved edits just because the file moved on, the user's own edit is lost instead. The root cause is that the tree keeps no record of the file contents it was built from, so it cannot tell "my file" from "someone else's file".

I plan to have loading remember what it read, and have saving compare that against the file now on disk before writing. I would compare the bytes, or something derived from them, rather than only the modification time. The two saves here follow each other almost at once, and a coarse timestamp could miss that. On a mismatch the save throws a `FileError` with the exact message and leaves both the file and the tree as they are, so `Modified()` stays true and `Lines()` are unchanged. I do not want an automatic merge or an automatic reload. A merge would guess at the user's intent, and a reload would discard the edit. Telling the user to reload and repeat the change keeps both versions recoverable.

Several edge cases follow from this. The check applies only when the target is the file the tree was loaded from. Writing to `MINE.CAT` has to succeed, and that tree now belongs to the new file. After a successful save, or a fresh load, the remembered contents must be updated, or every later save would be refused. `ReloadCategoryTreeIfChangedOnDisk` must return false and keep an edited tree. An unedited tree must still be re-read when its file changed, as `c` is with "ONLY". The main session's count probably needs a look, so that this error reaches the user through its error text or a shown message and the tree keeps the added "APPLE (1)".

The test should pin down several things. It should check the exact message, and that the file keeps the other window's bytes. Both the plain save and the if-changed save should be refused. The edited lines and the modified flag must survive. The re-read must refuse to drop edits. After saving elsewhere and reloading, the same edit must save cleanly, appended after the pear.